The script debugger end-to-end tests always use the fixed debugger port 3536. If anything else holds that port, such as another test run on the same machine or a game someone is debugging, the tests skip, or worse, talk to the wrong game. They also wait only a few seconds, so a loaded machine fails them. A failure says little about whether the game died.

What is wanted:
- Each test game listens on a port of its own and reports it.
- A game asked for a busy port says so, and the game that holds the port keeps it.
- Waits are long enough for a busy machine.
- Failures say whether the game is still running.

Today each test starts the game with --luadebug and sends its hello to 3536, the debugger's default port. Before starting, it checks with a listening probe whether that port is free, and skips if not. The skip hides the test on exactly the machines where several runs happen side by side. Between that probe and the game's own listen there is also a window: another game could take the port, and the client would attach to a stranger.

The game side now takes a luaDebuggerPort start-up property, which the command line's --luadebugport sets, with 0 meaning a port the system picks. It logs "Lua debugger listening on 127.0.0.1 port N." once it listens. If it cannot listen, it logs a warning beginning "Warning: the script debugger could not listen on … port …". So instead of probing, I start every game with --luadebugport 0. I wait for the listening line in the game log and parse the number that follows it. If the line never comes, I return 0, and the test asserts that the port is nonzero. I considered having the test pick a free port itself, but that brings back the same race, since the port can be taken between choosing it and the game binding it. Only the game knows the port it actually bound. The stderr warning the first test checks now carries that port, so its expected text is built from the port instead of the literal 3536.

Attach, Hammer and the NetAddress they build take the port as a parameter. Every wait but the one for the stderr warning gets one generous constant of 30 seconds. This covers the log-line waits, the client's own timeout passed to DebugTestClient, the connect timeouts in Hammer and the open-files polling, which becomes a deadline instead of 100 fixed rounds. When a client call fails, a small helper reports the client's failure text and whether the game still runs. If the game has ended, it adds the game's standard error, because a dead game is the usual cause and was previously invisible.

A new test pins down the collision case. A first game picks a free port. A second game, in its own home, is given that port with the equals form of the flag. It must log the "could not listen" warning and still reach "Waiting for Lua Debugger." A client at the port must then reach only the first game. I make the first game write a marker to stderr and quit. I then check that it exited cleanly, quit the second game through its console, and assert that the marker never appeared in the second game's errors.

The stress test needs more care. PassRate returned 0.0 when the connection broke, which looked like a stall and was misleading. It now returns an empty optional, and the measuring loop stops at the first failure. A shared stop flag tells the hammer thread to give up early, so the join does not hang for minutes behind a game that is already gone. After the join I assert that the rate is still present, reporting the lost connection. Rather than requiring more than 5 passes a second in every window, I take the slowest of the before figure and all window figures and require more than 2, printing the rates in the message. Full speed is 31.25 passes a second, so this still catches a pass held up for a good part of a window while tolerating a busy machine.

The open-files loop also stops once the game is no longer running, so it does not spin until the deadline. The list-file path appears in several places and becomes a single constant.